Converting a coordinate list into an integer trace is on a hot path, and the step that computes each residue's differences to its previous and next neighbours runs slower than it should. One loop writes the three back-difference arrays plus the has_back flags while reading x, y and z. The compiler cannot tell that these arrays do not overlap, so the loop is poorly vectorised. I want this step restructured so it vectorises cleanly, without changing any output value. That includes the zeroed entries and flags at the first and last residue, and the empty-input case.

Today `to_integer_trace` resizes the output arrays and returns early when `n == 0`. It then fills x, y and z with rounded, precision-scaled coordinates through raw pointers. Next comes one loop from 1 to n that writes bx, by, bz and has_back together, and a second loop that writes fx, fy, fz and has_fwd as the negated next back-difference. Each loop stores to four separate arrays while loading from three others, all through plain `double*`. The compiler has to assume any of them may alias, so it either skips vectorisation or adds runtime overlap checks. Either way the `PELDA_VECTOR_CLONES` attribute on the function probably gains little. The same arithmetic is also written out three times, once per axis.

I plan to pull the per-axis work into a small function that takes one input array and its back and fwd arrays as `__restrict` pointers, and give it the same clone attribute. It sets `back[0] = 0`, computes `back[i] = v[i-1] - v[i]`, derives `fwd[i] = -back[i+1]`, and zeroes `fwd[n-1]`. The restrict promise holds here because `out.x`, `out.bx` and `out.fx` are distinct vectors. Reading back inside the same function after writing it is fine, since only the other pointers are promised not to overlap with it. The has_back and has_fwd flags do not depend on the data, so std::fill to 1.0 and then zeroing the two boundary entries is simpler than setting them inside the loops. I considered just adding restrict to the existing locals, but keeping a single-array kernel makes the no-overlap claim easier to check and removes the duplication. The coordinate loop can write straight through `out.x[i]` and the other vectors, so the raw locals go away.

For edge cases, the `n == 0` early return stays and protects the helper, which indexes `fwd[n-1]`. With `n == 1` both loops are empty, and back[0], fwd[0], has_back[0] and has_fwd[0] all end up 0, the same as before. The values are computed exactly as before, so results should be bit-identical. I still need to check that `<algorithm>` is included for std::fill.

A test should build traces for n of 1, 2 and some larger size and compare every array against a straightforward reference. It should cover the boundary zeros in bx/by/bz and fx/fy/fz and the has_back/has_fwd flags. It should also confirm that empty input yields empty arrays.